Showing a form modelessly does not work under the Qt front end. Only modal display is supported, so a form such as the inventory picker, when shown with vbModeless, puts up no window the person can use while the caller carries on. A modeless form should get its own window that stays up until the form hides or unloads itself, or the person closes it. The form must also be able to go away safely while its window is still open.

Today the UI host only knows show_modal. QtUi builds a FormView on the stack, runs exec() and hides the form once it returns. Form::Show therefore does nothing visible for a modeless call. FormView binds hooks into the form in its constructor (view_closed, view_focus, on_changed and the grid callbacks) and clears them in its destructor. That works when the view lives inside one call, but a modeless window outlives the call. The form can be destroyed while its window is up, or the window can close while the form lives on and is later shown again in a new window. I want a detach() on FormView that clears those hooks once and sets bound_ to false. Once unbound, key presses, closeEvent and reject must stop reaching form_.

QtUi::show_modeless creates the view on the heap. When the dialog finishes, the view detaches and calls deleteLater. A form that is destroyed first uses a view_detach hook that detaches and deletes the view. QtUi keeps QPointers to these views so that its destructor can close any still open. There is one catch: Form::Hide calls view_closed, the view may detach inside it, and that clears the very hook being run. The form should call it from a copy. Show must only ask for a new window when the form is not already visible. HeadlessUi needs a stub that records the names of forms shown modelessly. A Qt test should show the picker modelessly and check that exactly one window appears. It should drive the list and confirm from the toolbar, and after Qt finishes its deferred deletes the window should be gone.